Asking for the bounding box of several canvas tags is awkward: callers have to spell out `std::vector<std::string>{"a", "b"}` instead of passing a plain braced list of tag names. Writing `bbox({"a", "b"})` should work and mean those tags, and `bbox({"nothing"})` should give an empty box.

The canvas test for requests by tag and by item calls `bbox` three ways: with an explicit vector of tag strings, with a one-element vector, and with a `tk::Handle`. The explicit vector type is probably there because a bare braced list does not pick the tag-list overload. With `{"a", "b"}`, a `std::string` overload could be chosen through the iterator-pair constructor, which reads two unrelated pointers as a range. With `{"nothing"}`, a single string and a one-element vector are both viable. I'd rather fix the overload set on the canvas wrapper than keep making callers name the type. I still need to check which overloads exist: by string, by handle, by vector. The fix should make a braced list of string literals clearly choose the tag list, for example by taking an initializer list of strings.

Then I'll shorten the test calls to `bbox({"a", "b"})` and `bbox({"nothing"})`. The test keeps pinning down three things. The union box for tags "a" and "b" is {10, 10, 120, 70}. An unknown tag gives an empty `tk::Box`. The single-item `bbox(a)` on a handle still resolves to the handle overload and gives {10, 10, 30, 30}. I also need to check that other callers passing a single `std::string` or a vector still compile unchanged.